Reconnecting to the databases while watching wipes the transaction report (tOrderNumber), and numbering may start over. After a restart, a withdrawal can no longer find the exchange order of a transaction sent earlier, and a late result can no longer find its row. The report should survive a reconnect. New transactions should be numbered after the report's highest existing number.

Today actConnectToBaseExecute calls ConnectToBases and then FDatMod.ClearOrderNumbers(), so every connection, including a second one made while watching, empties tOrderNumber. The writer's transaction counter is not told about anything the bridge database already holds. That is why the existing test expects the table count to drop to 0 after reconnecting. Clearing throws away exactly what we need later, namely the link between a transaction and its exchange order. So I drop the clear and keep the report. Only resetting the counter to match an empty table is not enough, because the history has to stay.

Keeping rows means numbering must continue after the highest trans_id, or new numbers will collide with old ones. In ConnectToBases I call FWriter.ContinueNumbering(FDatMod.HighestTransId()) right after a successful connect and before timTable(), because the tick may send something straight away. Putting it there also covers the first connect, not just a reconnect. The connection's Session() value guards against reusing knowledge of the database from an earlier opening. The test now inserts trans_id 6, reconnects, and checks three things: one row remains, TransCounter() is 7, and the watch keeps running.